Every test that includes the search-index test helper header also pulls in the full index writer header. That header is heavy, so search tests that only read the index compile far more than they need. Build time should shrink by keeping the writer out of headers that don't use its definition.

Today `SearchIndex` holds a `Core::Storage::IndexWriter` by value, so its header has to include the writer's header. That means every search test that includes the helper compiles the whole writer even though it only reads through an `IndexReader`. Other test-support headers and an update header probably only name `IndexWriter` in references or pointers, so a forward declaration is enough there. The .cpp files that really use the writer must then include it themselves.

I'll move the member into a `std::unique_ptr<IndexWriter>` and forward-declare the class in the `Kest::Core::Storage` namespace. I could try to get away with the forward declaration alone, but a by-value member needs the complete type. Because the pointee is incomplete in the header, `SearchIndex` needs a destructor declared there and defined in the .cpp. Otherwise `unique_ptr` would try to delete an incomplete type. The constructor has to build the writer with `make_unique`, and every use of `writer_` changes from `.` to `->`.

I'm also adding a direct include of "windows/file_id.h", since the header likely used it only through the writer's header. That is worth checking. The existing tests need to build and pass unchanged. The real check is that search tests compile without the writer's header.